When the transfer tool runs as a console program, the final message of a transfer can only be shown through the view, so the console cannot print it itself on standard output or standard error. The console also has no way to tell a cancelled transfer apart from one that ended with a message. The outcome should be handed back so the console can print the closing message on the right stream, and print nothing for a cancelled transfer.

Right now `TransferDisplay::finish` switches over `report.outcome` and hands every closing text to `m_view.showMessage`. It returns nothing, so a console front end cannot print that text itself or choose between stdout and stderr. The port-open text comes from `openFailureMessage`, which is declared in this header. The report is also moving to a single optional `Problem` that carries its own kind, block and lastBlock, and the port wording moves into a shared port-problem message function. Because of that, the header declaration of `openFailureMessage` goes away, and `LinkWindow` uses `problemMessage` instead.

I'll make `finish` return a `std::string`. A small `show` lambda updates the view and also records the last text shown. A cancelled transfer shows nothing, so the returned string stays empty. Choosing the stream is left to the console, because the view knows nothing about streams.

Tests should check three things: the returned string equals the message the view shows in the completed, unacknowledged-blocks and failure cases; it is empty when the transfer is cancelled; and both PortInUse and PortNotOpened give the port message.